Deleting sites from the list, or moving checked sites out to a new or existing file, is allowed today even while a run such as a ping is in progress. Removing rows saves the table and reloads it, so the records get new row numbers. A run that is still reporting results by row number then writes them against the wrong sites. These four actions should refuse while an operation is running. They should show the same "another operation is in progress, please wait" message used elsewhere and leave the site file and any target file untouched.

Today `DeleteSite`, `DeleteCheckedSites`, `MoveCheckedToNewFile` and `MoveCheckedToExistingFile` check only their own preconditions. Those are the row bounds, whether any row is checked, the delete confirmation, and whether the target file is the current one. None of them looks at `state_.operations`, so they run freely while a ping or similar run is underway. Each of them removes rows from the table and rewrites the file. Reloading renumbers the records, and any run still posting results by row index would then land on other sites. That is the cause.

The project already has a shared busy check, `RefuseWhenBusy`, in core/BusyCheck.h. It takes the operations state and the prompts, shows the "in progress" message and returns true when something is running. I'll wrap it in a small private member, `RefuseWhileRunning`, that passes `state_.operations` and `prompts_`. The comment goes there once, explaining why row removal in particular must wait, instead of being repeated at four call sites. The header needs the declaration next to `RefuseCurrentFileAsTarget`.

Order matters in each condition. In `DeleteSite` the bounds check comes first, so a bad row returns quietly without a message. In `DeleteCheckedSites` an empty selection still returns silently, but the busy check comes before `Confirm`. That way the user is not asked to confirm a delete that will then be refused. In both move functions the busy check comes before `RefuseCurrentFileAsTarget`, so a busy state gives the busy message, not the same-file complaint, and nothing is saved to the target. I'm not touching adding or appending sites here. They probably don't renumber existing rows, but that still needs a look.

The test opens three sites, sets `pingInProgress` and preloads confirm answers, then calls all four commands. Each must return an empty `ListChange`. Exactly four messages must be shown, and the last must be the ping-in-progress text. That count also shows no confirm prompt appeared. The current file must still hold A, B, C, and the other target file must not exist.